Several source files no longer match the project's formatter style. Examples are the wrapping of long calls, one-line if/else bodies, brace spacing and include order. That makes every format check noisy. The code should be reformatted to the house style, with no change in behaviour, so formatting diffs stop hiding real edits.

In RestoredChatGuard::frame_begins, the ::open call that creates the empty marker file is wrapped by hand. The flags are split across two continuation lines, and the 0600 mode sits on its own line. A formatter at the project's column limit would lay this out another way: break after the assignment, then keep all the flags and the mode together on one line. The other files have the same kind of drift, such as one-line if/else pairs, a brace-initializer spacing, lambda wrapping and unsorted includes. That points to one formatting pass over the tree rather than a single hand fix.

I am changing only whitespace and line breaks. The flag set, the 0600 mode, the close-on-success and the later watching_ and frames_ resets all stay as they are. No new test is needed. The real check is that the build succeeds and that running the formatter again leaves the file unchanged.